The code-stream rain and the other scene effects draw from one process-wide random generator that is seeded globally. Because of that, tests and scenes share hidden state: one effect's draws shift another's, and a test stays reproducible only if nothing else touches the generator. Each scene should own its random source and pass it explicitly to the effects that need randomness. Seeded behaviour has to stay deterministic.

Right now the module-level helpers PickBelow and Random01 feed RandomGlyph, LeastUsedColumn and StartStream. That makes SpawnCodeStreams and StepCodeStreams pull from global state set by SeedSceneRandom. The corridor helper Streams spawns the streams lazily on first access, even from a const scene, so a run that never shows the coded look draws no numbers for them. I want the generator to be a SceneRandom value owned by the scene as scene.random, passed by reference down the call chain. I'd rather do that than keep a global and reseed it per test, because explicit threading makes the dependency visible at every call site.

Spawning now needs a mutable scene, so the lazy spawn moves out of the const accessor into an EnsureCodeStreams step. AdvanceCodeStreams calls that step before stepping. Spawning stays lazy, so a run without the coded look still skips these draws. Per-scene ownership should also keep draws from other scenes or tests out of its sequence. Callers of the free-look, console, rain, beam and spark functions take the generator too, and their tests need updating. In the code-stream tests I build a local SceneRandom with the same seeds and pass it in. The column-fill counts per seed and the wrap arithmetic (offset 0.9 to 0.025 and row 0, then 0.275 and row 4) should still hold.